When a backup copy of the diary is written but the disk does not confirm it, the user gets no warning; today only a restore that stays carries such a note. Backups should warn in the same way, since a power cut could still lose the file. Restores should also keep their note.

Today the class keeps a _restoreNote member that only the end of a restore fills in, and _endRestore() takes no arguments. The copy layer is gaining an unsynced reason: WorkingFile::commit and FileCopy::copy can now report that the folder's names could not be put on the disk after the file got its name. That can happen on a backup just as on a restore, so the note should no longer be tied to restores. I am renaming the member to _copyNote so both paths can set it and have it added to their closing message. I am also giving _endRestore the backup's QFileInfo, which it probably needs to name the file in its message.

Every place that read or wrote _restoreNote needs a look, and so does each caller of _endRestore. Wherever the message is shown, the note must be cleared afterwards, so a stale note does not leak into the next copy. A test should make the folder sync fail after a backup and check that the warning appears once and only for that backup.